When a background scan of an MPEG file finishes and its result is taken, the file's output format is set again even if it has not changed, unless the file is playing. If the file is open but not started, this re-setting closes the output. Taking a scan result should leave an unchanged format alone whether or not the file plays.

Today MpegChanged compares the current format from GetFormat with mpeg_->PCMFormat(). It skips SetFormat only when IsStarted() is true and the two are byte-equal. The guard is tied to playing, but the real case is a scan result arriving. A walk that finds the length while the file is open but not started still calls SetFormat with an identical format. That tears down the output even though nothing about the PCM format moved. I want the skip to depend on the cause of the change, not on play state. So I'm adding a taking_scan_ member that stays set while the scan result is being taken. The header's inline override then becomes an out-of-line TakeScanResult on TMMMPEGFile. The background-scan callback in the constructor must call that method instead of mpeg_->TakeScanResult() directly, so the flag is set there too.

The flag is cleared on exception through try/catch with a rethrow. Other paths into MpegChanged, such as opening a new file, now always call SetFormat, even while the file plays. A differing or null format still gets set even during a scan. Tests should check three things: taking a scan result with an equal format keeps the output open, both stopped and playing. A changed format is still applied. A throwing take leaves the flag clear.